Bringing many instruments' minute-bar files up to date means one client fetch per instrument, even when several resume from the same date. The command line wants to update several ids per call. Each file should still be written exactly as the single-instrument update writes it, and each id's failure should be reported on its own.

Today append_minute_bars does everything in one pass. It looks up the instrument, works out the category, the h5 file and the resume date, then either builds a new file or fetches from the resume date and writes. None of that is reusable for a group. So I split it into locate_minute_bars, update_located_minute_bars and write_minute_bars around a MinuteBarTarget. The single-id path then just chains them. A batch entry, append_minute_bars_batch, can locate every id and group those whose resume_date matches. It fetches each group in chunks of at most batch_size and hands each id its slice to write_minute_bars. Ids with no resume date still go through the new-file build one at a time. write_minute_bars rejects that case with a logic_error.

The batch returns a list with one outcome per id, in order: None, or the error that id's own job would have raised. After a stop request, every id not yet done gets the KeyboardInterrupt. The Python entry must reject a batch_size below 1, and an omitted batch_size means each same-date group in one call. The pool runner also needs all_submitted, so a holding pool knows when to flush. Tests should pin down three things. Files written in a batch match those written singly. Outcomes keep their order and show per-id errors. The batch_size limit is respected.